Nothing checks what happens when someone presses Ctrl-C while the command-line tool is saving recovered files. The saving path needs a guarantee here. The program should stop with exit code 130 and say that it was cancelled. It should report how many files it saved, and each of those files should be whole and correct on the destination. The file being written when the signal arrived may be left short, but it must never hold wrong bytes. A long save is exactly when users interrupt, so this behaviour needs pinning down end to end.

The recover tests in this file cover things like targets that cannot be created, and those count as failures. None of them interrupts a running save. I want one that runs the real binary and sends it SIGINT partway through. Then the exit code, the final message and the files on disk can all be checked together. A unit-level cancel hook would skip the signal handling and the process plumbing, and those are what users actually hit. I should still look at how the CLI installs its handler, to make sure the message and code I expect are the ones it produces.

The save has to last long enough to be caught between files, even on a fast disk. So I build a 240M FAT32 image with truncate, mkfs.fat and mtools, copy in 100 files of about 2 MB each, then delete them all with mdel. The files need to be told apart after recovery, and a deleted FAT entry loses its first letter. So each file starts with its zero-padded number on a line, followed by the same random seed bytes. Only the seed is kept on the host. For any recovered name like "?ile-NNN.bin", the expected content is the three digits, a newline, then the seed.

Getting the signal to the right process is the fiddly part. In a non-interactive bash a background command inherits SIGINT as ignored. Running with set -m puts the program in a job of its own, so it keeps the default disposition. The script polls until at least two files exist under out, giving up after 6000 sleeps of 0.01 seconds. Once a second file is being written, the first is complete. Under Wine the binary sits below a wrapper script, so I walk pgrep -P down to the deepest child and signal that, rather than the wrapper's pid. Then I wait on the job and return its status.

Exit code 130 alone proves little, because bash reports 130 for a process killed outright by SIGINT too. So I also require the text "cancelled; the files saved so far stay" in the captured output. That shows the program caught the signal and wound up on purpose. I find " files saved (" and take the number at the start of its line. It must be at least 1 and less than kFiles. Otherwise the interruption came too early or too late to mean anything.

I then walk "out/1 FAT32". I build that path from a u8string so the name converts cleanly. For each entry I require a 12-character name with "ile-" at positions 1 to 4, and rebuild the original from the number. The copy must be no longer than the original and must match it byte for byte over its own length. I count it as whole when the lengths are equal and as cut otherwise.

The test then pins down the contract. The number of whole files equals the number the program reported, and at most one file is cut short. A file with any wrong byte fails outright. That catches garbage left in a half-written file as well as a count that disagrees with what is really on the destination.